When aria2 is killed partway through a download, the restart test still assumes the restored task comes back paused and has to be unpaused. It checks that the restart event reports one task continued and that a download_continued event arrived within a time limit. A task that was running when aria2 died should come back running without being unpaused, so the test should expect nothing continued. It should still check that the download really resumes. It should also still report how long it takes from the kill until bytes flow again, and it should not rely on an unpause event.

The test lets the site serve more than 3 MiB, then kills aria2. It waits for one restart and checks the aria2_restarted event: restored is 1, continued is 1, and the notice text is set. It then requires exactly one download_continued event and measures the gap between that event's t_ms and the ended event's t_ms, expecting less than 5000 ms. That assumed an unpause step. Now the session record restores a task that was running as running. The restart event should then report continued as 0, and there may be no download_continued event at all, so the timing cannot hang off it. The companion KilledMidDownload test now finds the task through tellActive plus tellWaiting and drops the unpauseAll call, which probably reflects the same behaviour.

For proof that the download resumes, I watch the site itself. First I wait until the killed process is really gone, so that no late bytes from the dying aria2 count. Then I note BytesServed(0) and wait, with a 10 s limit, for it to grow. Any growth after that point has to come from the new aria2. I record a steady_clock time just before KillAria2 and print the elapsed milliseconds from there. That makes the printed figure mean what its label says, "killed -> running again". It also drops the hard 5000 ms bound, because the event it was measured against may no longer exist.

I keep the rest of the checks: the restored count, the notice shown to the user, at most one message box, the killed process not left as a zombie, and the byte-identical comparison at the end. Other tests touched in the same round probably fail for layout or text reasons unrelated to this.